Piecemaker has no way to show what a saved resume/jump-stack file holds, so when a jump stack restores wrongly there is nothing to inspect it with. I want piecemaker to print the saved jump records, newest first, each with its piece and records paths and any saved variable list. A damaged file should produce a clear error code and a nonzero result instead of bogus output.

Right now the runtime can write the stack with jump_stack_save and read it back, and the existing test already checks that damaged files load as an empty stack with no peekable file. Piecemaker cannot do the same for a person debugging, though. It should read the same file format the runtime writes, so I expect to reuse the runtime's loader rather than write a second parser. The damaged-file handling then matches what DamagedFilesGiveNoStack already covers. The output should be plain line-oriented text: a "stack N" header, then one "record" line per entry with its id, quoted piece path and quoted records path. A "vars" line follows only when that entry has a variable list. On failure the dump prints an "error" line with the code and returns 1.

The test should build a two-entry stack where only the first push has vars and save it. It then checks that the dump prints the entry pushed last first, with id 102 above 101, and that the vars line sits right under the record it belongs to. Backslashes in the paths must come out unchanged. Then I overwrite the file with junk, "xx", and check for return value 1 and exactly "error 5000". The tool also needs a new header, probably pm_dump.h under tools/piecemaker, and its build wiring.